The heat-bath program draws every random number from one shared sequential generator. That prevents updating sites in parallel across threads, and it means results depend on update order and thread count. The goal is threaded sweeps, under OpenMP, that still give the same chain as a single thread.

Today the header fixes the generator as Rng, an alias for o1phi4::Xoshiro256ss, and offers uniform(Rng&) to turn one output into a double in [0, 1). heat_bath_draw takes an Rng&. Each update pulls from that one stream in sequence. The cluster update, for example, picks its seed with std::uniform_int_distribution on the same g. Since the numbers depend on the order of calls, no site can be updated off the main sequence. The plan is per-site counter-based streams keyed by sweep, kind and index. The cluster code then uses a CounterStream for the seed pick and one per member for its links, together with unit_interval.

With that, a single global Rng type no longer fits. I drop the alias and uniform() from this header and make heat_bath_draw a template on the generator type. It forwards to Sampler::draw, which probably already takes any URBG, though that still needs a look. Its comment now says g is a site's stream in a sweep. Callers still using Rng or uniform have to move to the stream types.

Tests should check that a run gives the same series and final configuration for 1 thread and for several. They should also check that the "built without OpenMP" path stays on the same chain.